The preset API names its entry points after form buttons. Button6Click resets the values, Button5Click loads a preset's defaults, and Button18Click and Button13Click do other steps. Callers and tests can't tell what each call does without reading its header comment. These functions should have names that say what they do, so the preset code can be read and kept up on its own terms.

In this file, load_preset_defaults begins by calling Button6Click. Button6Click clears every value except Video_AddFileName. Next to it sits Button5Click, which sets Video_AddFileName from the request and then loads the preset's defaults. The header comments already describe what these do; only the names are opaque. I'll rename them for what they do: reset_values and load_defaults. I'll also rename Button18Click to plan_list_refill and Button13Click to take_shown_entries in their own files. This is a pure rename. Leaving the old names as aliases would keep the clutter, so I'm not doing that.

Everything else has to follow. The declarations and their comments lose the "`ButtonNClick`:" prefix. The panel controller, the preset-choice helper and the tests switch to the new names. The controller already has members called reset_values and load_defaults, so those calls must stay qualified with presets::. Otherwise the member's name would hide the namespace function, and the call would not compile. Behaviour should not change, so the existing tests, once renamed, still pin it down: the reset keeps the file being added, and a code outside the catalogue leaves the values reset.